There is no way to publish the contact tree as web pages from the command line. The only HTML output today is a bare title, value and comment line per item. Users want `export html DIR` to write a browsable site for a chosen subtree, with options for frames, title, colours, background and index levels, and per-type formatting.

Today TZVBObject supplies the HTML hooks itself. WriteHtmlEntry appends one line into a QStringList: title in em/strong tags (which close in the wrong order, strong after em), then the value, then " - " and the comment if there is one. WriteHtmlIndexLink does nothing, and ListedInHtmlIndex returns true. TDocObject already overrides the entry writer with an empty body so documents stay unpublished. A flat QStringList cannot carry page state such as the current file, colours or links, so I am changing the virtual signatures to take a THtmlOut and letting the concrete types override them.

I am deleting these base bodies from this file instead of porting them. The concrete classes declare their own overrides, and ListedInHtmlIndex moves into one of them, so where the new base defaults live still needs a look. The signature change also has to reach every override, including TDocObject. Tests should check that documents never show up in the output, that entries with an empty comment get no trailing separator, and that the new html branch of export runs, including its help text and the unknown-format error message.